Project headers are included by bare file name, such as "Plist.h" or "BenchHome.h". Builds only find them because every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so locations are explicit and names cannot collide.

This benchmark pulls in its headers by bare name. BarePlist.h, BenchHome.h and SyntheticLibrary.h are bench support helpers. BrowserDataSource.h belongs to the library code. Plist.h, StandardPaths.h and UserDefaults.h are platform code, and ZTFunctions.h is a utility. Nothing in the include line says any of that. It also makes the build depend on a flat search path where two headers with the same name in different folders would clash. I am rewriting each include as a path from the source root: bench/support/, library/, platform/ and utilities/. I keep the existing order and change no code. The other benchmarks, tests and app sources need the same rewrite in the same pass, with their own prefixes such as tests/support/ and app/.

The build setup probably also needs a look, so the root is on the include path and the per-folder entries can go. Once they are gone, any bare include left behind fails to compile, which catches misses. No new test is needed. The check is that the benchmarks and tests build and still run as before.